Error messages from saving the user hotel file come back as Japanese-only strings. Someone running the English edition who cannot save hotelusr.csv, for example because it is read-only or is a link to a device, gets a Japanese sentence. The same failure should carry a message that can be shown in Japanese or in English, chosen when it is displayed. The Japanese wording should stay as it is. The hotel file tests should check that the English text for a read-only file is right.

Right now put_hotel_user fills a std::string with the reason it failed. That string is built in Japanese, so the caller has no way to show it in any other language. The other error paths are moving to a text::Message, which holds both wordings and gives one back through in(text::Language): the help file parser, the time-setting service reasons, and DataError's reason and section. The hotel writer has to hand back the same kind of object, or the English UI will still fall back to Japanese for this one failure.

I could add a second English-only string parameter, or translate the text at the call site. Both would split the wording from the place that knows why the save failed. Passing a text::Message keeps the sentence and its path argument together, and the UI picks the language at display time. Every caller of put_hotel_user then has to declare a text::Message in place of a std::string. Anything that streams the error into a log or a test failure has to pick a language first, since the message is no longer a plain string.

In the tests, the round-trip case only changes the type of the error and how it is printed. The read-only case should still find 読み取り専用 in the Japanese text. It should also check the full English sentence: "Not saved, because the file is read-only: " followed by the path. The symlink case reuses the same error object and should still write through the link, and the link should stay a link afterwards.